When a connection lists several servers, libpq currently resolves the host names itself, inside the connect call. That call can then block on the system resolver, and a name that does not resolve can hold up or break the whole attempt before any other listed server is tried. The wanted behaviour is that the names are looked up beforehand, a server whose look-up fails is skipped, and every address of a name is tried in turn, each with that server's own port. The first server that accepts the login is the one used.

Today the constructor hands libpq the "host" keyword as serverHosts(settings.server) joined with commas. For "port" it passes either the per-server settings.ports list, joined the same way, or the single settings.port. Resolving the names is therefore left to libpq, which waits on the resolver inside connection start-up. The connection code is gaining a look-up step of its own (lookUpHosts, HostLookup::Host), so the constructor should take those results rather than recompute the host list. That makes the ServerList include unnecessary here.

I'll move the host and port handling into an addServers helper. For each looked-up host it skips any entry with a non-empty error. Otherwise it emits one entry per address: the name goes into "host", the address into "hostaddr", and, when ports are per host, the port at that host's index, taken with settings.ports.value(i) so a short list gives 0 rather than going out of range. Repeating the name keeps "host" available to libpq even when "hostaddr" is given. A host with no addresses still gets one entry with an empty address, so the lists stay parallel. If every address is empty I leave "hostaddr" out entirely, because libpq rejects a hostaddr list whose length differs from host and an all-empty one adds nothing. The single-port case stays as before. One edge case needs a look: if every host fails, "host" becomes empty and add() drops it, so libpq would fall back to its default. The caller probably has to report that case as a login failure.

Tests should cover an unresolvable name followed by localhost, and a refused port followed by localhost with per-host ports. localhost is useful because it yields ::1, where the test server does not listen, as well as 127.0.0.1. Both cases must end up logged in.